A patch carrying the first pieced magic currently decodes even when it contains a zero-length frame, because the decoder treats that piece as a copy from the reference. That format has no copies, and an earlier build would have refused such a patch. Old-format patches should decode only as they always could: a zero-length frame there must fail.

Today `decode` accepts either `kMagic` or `kFirstPiecedMagic` and then hands both to `decodePieces` in the same way. In `decodePieces`, any piece whose `frameLength` is 0 goes to `copyPiece`. Copies only exist in the newer format. In the first pieced format a frame of no bytes is not a real frame, yet it is silently read as a copy. I will remember which magic matched and pass that into `decodePieces` as a flag. A zero-length frame then succeeds only when the format has copies. Another option is to give the old format its own decoding loop, but that would duplicate all the framed handling just to reject one case.

The test currently relabels the real patch as `firstFormat` and expects it to succeed. That patch contains a copy piece, so it must now fail. I need a separate first-format case that is made only of frames. I take a 1 MiB prefix and flip a byte every 64 KiB so that no block stays unchanged. Relabeled with the old magic, that patch should still decode correctly.